The test suites each carry their own private helper for making and cleaning up a temporary directory, and some also carry their own file read and write helpers. The version-resource test helpers, the profile tests, the I/O benchmark and the tool system test all do this their own way, with different prefixes, accessor names (path() versus Path()) and cleanup behaviour. This duplication makes the tests harder to keep consistent. The tests should share one temporary-directory helper and one set of file text helpers, and behave as they do today.

This header for the version-resource tests defines its own TempDir class. It builds a "qm-version-XXXXXX" pattern under the system temp directory, calls mkdtemp, throws if that fails, removes the whole tree in its destructor, and exposes Path(). ReadVersionResourceOfBytes takes one of these and writes a new numbered case file into it on each call. The benchmark has a near-copy called TempRoot with a lowercase path(). The profile tests pull a TempDir and file helpers from a separate platform support header. The tool system test makes its root by hand from the pid and test name. None of this is about version resources. It is the same helper written more than once.

I'll drop the local class and include the shared tests/common/temp_dir.h header. ReadVersionResourceOfBytes will take a qmtest::TempDir instead. The other suites move to qmtest::TempDir, ReadFileText and WriteFileText in the same way. Those suites all pass a name prefix to the constructor, so the shared class takes one. Any test in the version suite that builds a TempDir will probably need a prefix such as "qm-version" to keep its naming, so every construction site still needs a look. Path() stays the accessor, so this header's use of dir.Path() does not change. The header comment no longer mentions a temporary directory, because it no longer provides one. The mkdtemp failure case now belongs to the shared helper.

No new behaviour needs a test of its own. The existing damage and fixture tests are the check. They must build and pass unchanged, each case still getting a fresh file in a directory that is removed afterwards.